Staging files through a folder handle is done in scattered ways today. File::createPrivate and the archive code work from host path strings, and linkAs both makes and publishes a second name. Wanted: staging that creates a file, unnamed where the file system allows it, and names it only through the folder handle. Publishing should sit in one place, and nothing already present should ever be replaced by accident.

Right now linkAs checks that `from` is a regular file, links it to a random temporary name and then renames that name over `to`, so the link and the publish happen in one step. Separately, File::createPrivate opens a host path with O_TMPFILE, and AssemblyFile::finish passes a host folder string to BodyFile::adopt. Each caller does its own staging with path strings, so I want that staging to live in StagedFile and go through FolderHandle. That means the handle needs three smaller primitives. linkHere makes a plain linkat to a name and fails if the name exists. createUnnamed opens with O_TMPFILE on "." relative to the handle. name gives a name to an unnamed open file by linking from /proc/self/fd with AT_SYMLINK_FOLLOW, since linking the descriptor directly needs a privilege.

With these, StagedFile::commit can give an unnamed file a temporary name first and then do its usual step. Callers still need updating: keepArchive should use secondName and then commit, and the old StagedFile include leaves this file. Tests should check that linkHere and name fail with EEXIST, that a link source is refused, and the fallback to a named file where O_TMPFILE is missing.